Protecting bytes as a TDF or envelope keeps the caller's whole plaintext buffer alive while the artifact is written into a separate result buffer, so large payloads need roughly twice their size in memory. The plaintext's storage should be able to back the result instead, with unchanged output.

Today `write_sealed_tdf` takes the payload as a `std::string_view`. `protect_bytes_with_tdf` owns a `std::string` that lives beside the result document until the writer returns, and only then is it swapped away. A view cannot hand its memory over, so the fix has to change what the writer accepts. I am making `write_sealed_tdf` take a mutable reference to the new plaintext input wrapper, declared in its header, which includes plaintext_input.h. Before the document is built, the protect path calls `move_storage_into(result.document)`, so the document probably reuses the plaintext's allocation and the writer reads through the wrapper. That is why the wrapper is passed mutably rather than as a const view. The envelope writer gets the same treatment so both profiles behave alike.

In this file, `seal_local_tdf` still receives a `std::string_view`. It just wraps it in a local input, so its behaviour should not change. `reseal_local_tdf_artifact` wraps `*plaintext` the same way and keeps its explicit swap afterwards. I still need to check how `PlaintextInput` handles a borrowed view versus owned storage. `prepare_local_protection` now reads `plaintext.bytes()`, which must still be valid at that point. Tests should confirm that seal and open round-trip for empty and large payloads, and that digests and artifact bytes match what the previous path produced.